The desktop header mixes two concerns. One is the display session. The other is the view and centre helpers for resized windows. It also exposes the session's internals: a raw void pointer and a static flag that each platform fills in. Code that only needs window geometry has to pull in the session header and the SFML graphics headers. The header should cover only reaching the display, and each platform should own its connection cleanly.

Today DisplaySession holds a void* connection and a static const needsConnection that each platform file defines. reachable() is inline in the header and tests both. On the X11 side the constructor stores the Display* as void*, casts it back for ConnectionNumber, and closes it by hand in the destructor. On Windows and macOS the flag is false and the pointer stays null. The same header also declares matchViewToWindow and windowCentre, so it includes RenderWindow.hpp and Vector2.hpp. The agent step includes it only for geometry.

I'll declare a private struct Connection that each platform file defines, and hold it in a std::unique_ptr. That needs <memory>. reachable() moves out of line: X11 returns connection != nullptr, and the other platforms return true. X11's Connection calls XCloseDisplay in its destructor, and ~DisplaySession resets it before clearing sessionSocket, so the order of teardown stays as before. The empty Connection on other platforms is never allocated. Because the type is incomplete in the header, both destructors must stay out of line. The geometry helpers move to WindowGeometry.hpp; the agent step includes that instead, and the main program includes it alongside Desktop.hpp. The header then needs only Window.hpp for checkWindowOpened. A test should pin down that reachable() is false when connecting fails and true otherwise, and that the display is closed exactly once.